The comment above flat64 in the AVX-512 path says the row ends "round up in one instruction." That claim is misleading, because the rounding and the conversion are separate steps. The comment should state accurately how the row ends are computed so readers are not misled about the code.

flat64 is the AVX-512 flat fill. The comment above it explains two things. First, a span of up to 64 pixels goes out as one masked 64-byte store, and longer spans use several stores, the last one ending at the span's end. Second, it says the row ends "round up in one instruction." Going by the new wording, the row ends are rounded up by a round instruction and then converted in a separate step. "One instruction" overstates it and could lead someone to look for a single fused round-and-convert. The clamped lanes, which mean there is no out-of-range case, still hold and should stay in the comment.

This is a comment-only fix. The function body and its behaviour stay the same, so no test changes. It's probably worth checking whether the other flat variants, such as flat16, carry similar wording about rounding that should match.